When an asset is exported again and its FBX is already in the folder shared with Blender, the exporter reads that file back to find which textures it names and refreshes them. Blender can write to that folder too, so the file may not be what we left there. Today a large compressed array planted in it could be fully inflated just to answer that question. Any file that no longer identifies itself as ours should be trusted to name nothing. The wanted behaviour is that handing the file out again inflates no array, and foreign files keep no textures alive.

When the FBX is handed out again, the exporter rereads it to see which PNGs it names, and it refreshes their timestamps so they stay around. The reader it uses probably builds the whole record tree and decodes every array property up front. That means a deflated array dropped into the file gets expanded even though the question being asked only needs a few strings. A file of well under a megabyte can hold 64 MiB of zeros that way. Nothing currently ties the answer to the file still being the exporter's own, either.

The reader work in the other files already moves array decoding to the point where a mesh is built. A layer map now decodes its own data, ints and index, and record props are read as string_view. There is also a counter, unreal::fbx_bytes_inflated, that tells me how much was actually inflated. So the better route is to rely on that lazy decoding and have the texture lookup touch only strings. I could instead cap inflation sizes when rereading, but that still spends work on bytes nobody needs. Gating on the creator string, unreal::FBX_WRITER_CREATOR, handles the second concern. If it is missing, the lookup answers with nothing rather than guessing.

For the test I extend FbxWhenBlenderAsksAndAsTheFallbackAndItReadsBack. I take the exported bytes and walk the top-level 64-bit end offsets from byte 27 (the file is 7.5) to find the null record that closes the top level. Before it I splice a record named "Planted" whose single property is a 'd' array claiming 8 Mi values, encoding 1, holding corvane_test::deflated_zeros of 64 MiB. The header's end offset, property count of one, and property length (the record size minus its 32-byte header) are patched in afterwards. The second input is the exported file with the creator string overwritten by the same number of 'x' bytes, so nothing else shifts.

For each input I write it over the handed-out FBX and backdate the PNG by 29 days. Then I check three things. _export_asset still returns the same path. fbx_bytes_inflated is unchanged. The PNG's timestamp comes back within a minute only for the planted file, which is still ours, and not for the one with the foreign creator. SCOPED_TRACE on the boolean keeps the two cases apart in any failure. Edge cases worth noting are that the planted record sits beside the real ones, so the walk must not stop at it. Also, the exporter must not reject or rewrite the file just because it carries an unknown record.

Beyond this test, hostile_files.hpp, fbx_records.hpp and fbx_write.hpp need including. The export path needs a look to confirm it goes through the lazy reader and checks the creator before collecting texture names.